Toggle labels read with a space before the colon, like "Text : On" and "Mine : Off". That looks odd and does not match normal punctuation. Labels should read "Text: On" / "Mine: Off", including when a gamepad back-button glyph prefix is shown.

The label-composition code currently joins the label and the state with " : ", so the rendered text comes out as "Text : Off". When the last input device is a gamepad and the button has UIBUTTON_FLAG_BACK, it also prepends the glyph prefix "^99  ". The LabelTextRules test encodes the old spacing in every case. I want the separator to become ": " and the prefix behaviour to stay exactly as it is. Because the change sits in the separator, it covers every toggle label at once. Patching individual strings would miss some.

The test has to pin down five things with the new spacing. The on and off states use the default "Text" label. A custom label ("Mine") replaces the default. The gamepad back-button case keeps its double-space prefix before "Text: Off". The keyboard back-button case gets no prefix. I still need to check whether other tests or any UI layout code depend on the old spacing, for example width calculations or string comparisons.